Starting the library a second time in the same process only has test coverage for a plain start/end cycle. A run that ends with a quit message, where the message pump returns -1 before EndLibrary, leaves the window standing when the window class is unregistered. The next start then has to be able to register that class again and run normally, and a test should hold that. Separately, the 24-bit screen start-up test checks that the clocks were never read. That check only means something in a fresh process, so it should not depend on which tests ran before it.

The startup tests already cover ending and starting again in one process, in StartsAgainAfterEndingInTheSameProcess, but only through a normal end. After a quit, PumpMessages returns -1 and EndLibrary is then called while the main window still exists. Class unregistration probably fails while a window of that class is alive. If the class outlives the window, the next StartLibrary cannot register it. I want a test that starts, posts a quit, expects -1 from the pump and 0 from EndLibrary, then starts again and expects the pump to return 0. Whether the library code itself needs a fix, so that the class is removed along with the window, still needs a look in the window teardown. The comment on the test should say that the class goes with the window.

A24BitScreenIsRefusedFirst has a subtler problem. It asserts IsPerformanceCounterInUse() == 0 after the refused start, to show the refusal comes before the clocks are read. Clock state is process-wide, though. Any earlier start in the same test binary will already have read the clocks, and my new restart test adds another. So that assertion is either order-dependent or meaningless. Resetting the clock state from the test would just paper over what is being checked. Running the body in a fresh child process makes the "before the clocks are read" claim genuinely observable.

The fixture is gaining RunLibraryChild, which passes the test's lock and log folders and the virtual clock to a named WQ_CHILD_PROCESS helper. It also gains StartLikeTheTest, which gives the child window mode and the log folder, as LibraryTest::SetUp does. The child calls StartLikeTheTest first, then does the same steps as before: SetScreenMode(640, 480, 24, 60) must return -1, colorBits is forced to 24, and StartLibrary must return -1. Finally it checks that the performance counter is unused and GetMainWindow() is nullptr. I'll give each failure its own exit code (1, 2, 3) so a non-zero status says which step went wrong. The parent asserts the child exited 0 and still reads the shared log for the Japanese 24-bit refusal line.

This file needs the child_process support header. The child's log lands in the test's folder, so the parent's ReadLog should still see the message. RunLibraryChild returns -1 if the child cannot run, which fails the expectation rather than passing silently.